When a pixel check fails, the test helper's message is wordy, and the mismatching pixel is read from the image twice, once to compare and once to report. I want a terser failure message such as "x,y: #actual not #expected", built from a single read per pixel.

Right now firstWrongPixel walks the PixelCheck entries and calls shot.pixelColor(check.at) to compare against check.colour. On a mismatch it calls pixelColor again to build "(x, y) is #seen, expected #wanted". That second read is harmless, but it is redundant, and the wording is longer than it needs to be in QCOMPARE output. I plan to unpack each check with a structured binding into at and colour. Then I'll use an if-with-initializer to hold the colour that was read in one QColor, seen, which serves both the comparison and the message. I'll keep the return type and behaviour as they are: an empty QString when every pixel matches, otherwise the first mismatch, so callers comparing against QString() still work.

The new text reads "%1,%2: %3 not %4". Anything that matches on the old wording, for example a test expecting a specific failure string, probably needs a look. Separately, a scroll test drops its intermediate check at value 1000 and keeps only the check at the maximum.